The CLI `set` command must apply the same passcode rules as the form. A user code that repeats another slot's code, or one that is not four digits, should be refused with the form's own message. Otherwise the CLI can write panel files the form would never produce.

The test `SetAppliesTheFieldRulesOfTheForm` already runs a table of single assignments through `set` and expects `CliExit::Refused` with an exact error text. It then sets every field plus `CoGSMML=1` and expects a refusal. Nothing in it covers rules that span two slots, such as a duplicate passcode, or the access-code length rule on `UserCode`. The CLI's validation path still needs a look to confirm it checks a new value against other slots, including ones assigned in the same run.

I add two runs. The first sets `UserCode[3]` and `UserCode[5]` both to 1234 in one invocation. The error must name the later slot, [5], and carry the form's "already exists" wording, so the order of assignments matters. The second sets `UserCode[4]=12` and expects the "Only 4 digit Access Codes" message. I compare `err` exactly, with the `vantor-cli:` prefix and the field name. Separately, `RegistrationMarks` for type 15 panels should also treat a keypad number stored with a leading F as pending.